Choosing Refresh on the remote pane does nothing when automatic listing of directory changes is turned off, so the user has no way to list the remote directory. An explicit refresh should always list it from the server. Changing the filter or the link switch should re-show the directory the pane currently displays.

Today `RefreshRemoteFromServer` drops the cache entry for `CurrentRemotePath()` and calls `RefreshRemote`. `ShowRemoteAgain` also goes through `RefreshRemote`. `RefreshRemote` has an early path that calls `EnterIdle()` and returns before listing. Judging by the failing case, that path is probably the automatic-listing setting, so a user-requested refresh is silently swallowed when `autoRefresh` is off. Both callers also rely on whatever `RemoteDirectory` already holds rather than on the path the pane shows. I will split the listing body out of `RefreshRemote` into its own `ListRemoteDirectory`, which keeps the state-dependent cache use. The two callers will set `RemoteDirectory` from `CurrentRemotePath()` and call it directly. `RefreshRemote` keeps its guard for the automatic cases. `ShowRemoteAgain` keeps its guard against a non-idle session or an empty pane, now as an early return.

Tests against a real server should pin two things. First, with `autoRefresh` false, nothing is listed at login, and `mnuRefreshRemote` then shows the files with new listing lines from the server. Second, with automatic listing on, the filter, the directory-filter toggle and `mnuShowLinks` re-show the current directory correctly.